Handlers that yield to the event loop can be re-entered by user clicks that arrive during the yield. Today each such handler carries its own ad-hoc guard flag against a second press, and the rest of the UI is left exposed. Input arriving mid-handler should be held until the handler finishes, so no handler needs its own guard, and no click is lost or run out of order.

Right now wordEditorClick checks p.wordEditorSwitching and sets it around open/close. The kana-lock key does the same with kanaLockSwitching. They exist because yieldToEvents ends in a plain processEvents, which can deliver a second click into the same handler while the first is still running. The guard covers only these two paths. Any other handler that yields can still be re-entered. I'd rather fix the cause. The loop's yield should process events with ExcludeUserInputEvents, so user input stays queued until the outermost handler returns. runHandler tracks depth, runs deferred idle work, and wakes the dispatcher so held input is delivered at once.

With that in place the per-handler flags are dead weight. I drop them from wordEditorClick, the kana key handler and the Poster struct. Window closes and the settings dialog's folder and close actions go through runWhenIdle, so they don't run mid-handler. A test should check that a second press during a yield runs only after the first handler returns.